At design time, a click that lands on the form just after it regains activation from something else is sometimes swallowed. Examples are the window coming back when a menu or dialog closes, with the user clicking right away. The designer treats that click as the one that activated the window, so it only activates and does nothing else. A click the user made after the window came back should act as a normal click. Only the click that actually caused the activation should be absorbed.

Right now `pressActivated` decides only by local timing. It checks that the window was the one most recently activated, that no input has been seen since, and that fewer than `kActivatingPressMs` milliseconds have passed since `windowActivated` started `m_activation`. That cannot tell apart two cases. In one, the press came first and the X window manager then activated the window. In the other, the window came back on its own (a menu or dialog closed) and the user pressed moments later. Both look like a press arriving soon after an activation. The one fact that separates them is whether the window system made the press before or after the activation. Input events carry the server's timestamp, so I can compare the press time with the activation time.

The activation itself has no server timestamp. So I keep a monotonic `m_clock` and record `m_activatedAt` on it. For every spontaneous input event I estimate the offset between local time and server time. I keep the smallest offset seen, since delivery delay only adds to it. I reset the offset when it jumps by more than `kClockJumpMs`, which covers a new server or 32-bit wraparound. A press then counts as activating only if its timestamp is at or before the activation mapped to server time plus `kClockSlackMs`.

When there is no timestamp, as with synthesized events or platforms that give none, or no offset known yet, I fall back to the time grace alone. Any input still clears `m_freshlyActivated`. I route this through a new `noteInput` called from `applicationEvent`, which stores the outcome in `m_activatingPress`. The places that called `pressActivated` probably need to switch to reading `m_activatingPress`; that still needs a check.

Tests should pin down that a press timestamped before the activation is absorbed, a press after it plus the slack is delivered normally, a zero timestamp falls back to the grace, and a large clock jump resets the offset.